Syncing the folder that holds a store file fails outright when a signal interrupts one of its system calls. A stray signal then surfaces as a spurious store error. An interrupted open, flush or close should simply be made again so the folder sync still succeeds.

Today `internal::SyncFolderOf` opens the folder a path names, flushes it and closes it. It reports a missing folder with a message naming "the folder …", and it succeeds for a bare name (the current folder) and for a root path. Any failed call probably becomes an error, including one that only failed because a signal arrived mid-call. A process that uses signals, such as timers or child handling, can then see a store write fail for no real reason. I want each of the three steps wrapped so that an interrupted call is repeated, while any other failure is still reported as before.

A real signal is hard to land inside a flush, so the test should inject the interruption instead. It arms the file-fault hook for interruptions with a count of 2 and syncs a file's folder in a temp dir. It expects the sync to succeed and the fault to have actually been hit, so the retry path really ran. It then resets the hook with a count of 0 so later tests run clean. The existing checks for a missing folder, the current folder and the root must keep passing.